The zoomed-paint test for a short ETOPO file checks that pixels past the end of the data and past the cut come out black. But a freshly made surface is probably black already, so the test cannot tell "left alone" from "painted black". It should prove that these pixels keep whatever the surface held before the paint, in both pixel rows of a zoomed-in row.

Right now AShortEtopoFileKeepsWhatTheSurfaceHeldPastItsEnd paints into a new PixelBuffer and expects kBlack at (29, 8), which is row 4 and past the end, and at (0, 7), which is row 3, column 4312, past the cut. The test's name promises that the surface keeps what it held. The buffer's starting content is probably black, though, so a paint that wrongly writes black there would pass just the same. The check also covers only one of the two pixel rows that grid row 3 spans at zoom In(2).

I will fill each row of the buffer before painting, using std::fill_n over in.Row(y) with kBlack plus the row index. That makes every row's prior colour distinct, and a leftover pixel then shows exactly which row it sits in. Any overwrite outside row 0, which is filled with plain kBlack, becomes visible, even one in the wrong row. A single non-black fill colour would catch overwrites but not row confusion. The expectations become kBlack + 8 at (29, 8), and kBlack + 6 and kBlack + 7 at x = 0 for both pixel rows of grid row 3. The checks on painted pixels, which expect hundred, stay as they are. The fill needs the <algorithm> include. The zoomed-out part of the test still uses a fresh buffer, and I am leaving it alone.